Several source and test files have lines longer than the project's line-length limit. The worst are the case tables in the genotype-reader tests, where one entry holds a file name, file contents, a stage and a long expected error message all on one line. These lines are hard to read and review, and a formatter check would probably flag them. I want these files brought back within the limit and formatted consistently, with no change to what any test checks or to how the readers behave.

The test BadInputNamesFileAndLine builds a table of cases. Each case has a file, its content, an open stage and an expected message fragment. For each case it writes the good s.fam, s.bim, s.bed and s.vcf into a TempDir, swapping in the bad content for the one named file, then runs the stage and compares the error text it catches. Several entries sit on one long line: the two bad-header .bed cases, the duplicate-IID .fam case, two of the three .vcf cases, and the `good` map initializer. They run well past the limit the rest of the code keeps to.

The fix is layout only. Where an entry is too long, the expected message moves to its own continuation line under the opening brace. For the longest .vcf entry, the file name also gets its own line, because the built-up content expression is itself long. The `good` map's braced list moves to the next line. Entries that already fit stay as they are, so the table ends up mixed, and that is fine. I am not shortening any message or content string. The messages are matched against real reader output, so changing even one character would break the test or weaken it.

I need to be careful with the binary .bed contents. They are built as std::string from a literal with an explicit length of 7 because the second literal contains a 0x00 byte. Wrapping must keep each literal and its length argument together and unchanged, or the NUL would cut the string short. I also want to avoid splitting any string literal inside this file. Adjacent literals do concatenate, so a split would still be correct, but keeping each message whole makes it easy to grep for against the reader code. In the FormStudy log expectation, the formatter does split one literal ("the father is " followed by "taken as untyped.\n"). Since adjacent literals concatenate, the expected text stays the same there.

The same clean-up touches other files. In VcfReader, the `where` prefix, the corrupt-record throw and the `diploid` condition are rewrapped, and a trailing comment on `open()` is realigned. In the FormStudy tests, the `iid` helper becomes a multi-line function, two weight-file cases are split, and the long log expectation is rewrapped. None of these should change what any expression computes. I will read each one to confirm that no operator or parenthesis moves and that the string concatenation order in the log expectation stays the same.

Rather than hand-wrap each line, I will probably let the project's formatter do it. That keeps the style in line with whatever configuration the build checks against. Hand-wrapping would likely drift from that configuration and be reflowed again later.

No new test is needed, because no behavior is meant to change. What has to hold is that the existing tests pass unchanged, especially the exact-message and message-fragment comparisons in the bad-input tables and the full log comparison in FamiliesFromTheFam. A formatter check over these files should also come back clean.